The contact-book benchmark takes only five runs each of import and list, then reads the middle value by hand. That gives noisy numbers. The median should come from more runs, and the list measurement should get its median the same way the import measurement does.

Right now the import timing goes through zvbench::MedianPair with 5 runs. The list loop also runs 5 times, once each for our List and for the plain read-and-parse baseline. It then sorts both vectors itself and passes ours[2] and plain[2] to Report. That index 2 is hard-wired to five samples. If I raise the run count without touching it, Report quietly gets the wrong element, not the median. So I'm moving both measurements to 9 runs and giving the list timings to zvbench::Median rather than sorting and indexing by hand. That ties the median to whatever size the vectors have. It probably needs a check that zvbench has a Median over a vector of doubles that returns the middle value.

An odd count keeps a single middle sample, so there's no averaging of two. Each list run still rewrites the file with PlainWrite first, so every pass reads a file the store hasn't seen yet. The report label, units, precision and the contacts-listed line stay as they are. The thing to confirm is that the reported figures are true medians of the nine runs for both import and list.